A debug download needs the exact pixels to send for one picture entry, and today nothing produces them. An entry's pixels come either from its image file or from its source list. The result must be exactly w × h × 2 bytes. A missing or undrawable picture must come back empty, with a render failure reported to the user.

The file already has helpers for both places a picture's pixels live. convertPictureFile renders an image at a given size. readListPages copies pages out of a saved list, starting at a given page. Each entry records its width and height, its path, and when it came from a list, its sourceList and start page. What is missing is a single place that takes an entry and returns exactly pictureBytes(w, h) bytes. So I branch on whether sourceList is empty. For the list case I read picturePages(w, h) pages and truncate, because page reads round up past the real size.

The size guards come first. Zero or negative dimensions, either side above 0xFFFF, or a total beyond kSlotCount × kFlashBlock all count as missing and return empty. For an image, only ConvertResult::CannotRender goes to the notifier as "渲染图象失败！" plus the path. An unopenable file stays silent, and so does a wrong-sized result. A gone source list also stays silent. The header needs a declaration and QByteArray. Tests should compare against convertPicture output and against list pages after the image is deleted. They should also check each empty case and that only the render case gives a message.